In TToneNotch, the first parameter of Holds is called Part, and the header comment speaks of power "in Part". The name reads like a fraction or share, which muddles it with the Share argument. It should read clearly as the per-window measured power being checked against Whole.

Holds takes a pointer to per-window values, finds their min and max with std::minmax_element over Windows entries, and checks three things. Every entry must be at least Share times the matching Whole entry. The smallest must be above Least. The largest must be no more than Spread times the smallest. Judge calls it with TakenOut, and the share passed is 0 or MinTakenShare depending on IsSteady. The name Part suggests a portion or ratio when it is really a measured power series, and Share already carries the "portion" meaning. I am choosing Measure because it says what the array holds without tying the name to one caller's TakenOut.

This is a rename only. The declaration and its comment in the class header have to change together with the definition so the two stay matched, and the comment text should say "in Measure". The logic, bounds and comparisons stay exactly as they are, so behaviour does not change. Since parameter names do not affect callers, Judge and any other call sites need no edit. No new test is needed. Existing coverage of the steady-state judgement should pass unchanged.